The Win32 and Qt window systems each prove the same behaviours in their own tests. Both check that every byte value and line break comes back unchanged from fields, panes and the status bar in each code page. Both check that a typed character the code page lacks is refused and named, that a pane refuses input past its byte limit, that worker calls reach the GUI thread in order, and that filtered views speak in whole-list row numbers. The copies are already drifting apart. I want one shared set of expectations that every window system must pass, so that a new backend, or a change to an existing one, is held to the same contract.

Today the Win32 test file carries its own versions of these checks. AllByteValuesAndLineBreaksComeBackFromEveryControlInEachCodePage pushes all 256 bytes, a string past an edit control's default limit, and a tangle of \r and \n through controls 1033, 1060 and 1061 and status field 1 under 1250, 1251 and 1252. It also types a Cyrillic Zhe and expects it refused outside 1251. PaneRefusesInputPastItsLimitInBytes, WorkerCallsAreCarriedToTheGuiThreadInOrder, and the row-number half of the filtered-views test hold the rest. The Qt tests have their own copies of much of this, with different helpers and different ways of typing. The platform code underneath is also being reshaped: SetCodePage and FlushQueued move into shared code, and each backend keeps only small hooks such as DialogTexts, ShowListsAgain, AppendQueuedRows and PostFlush. Given that, the tests that pin those behaviours should be shared too.

My plan is a parameterised gtest suite, BackendContract, declared in a shared header. It is written against an abstract contract::Backend that gives the contract hands and eyes on the real controls. Each window system provides a factory, and the suite is instantiated with it. For Win32 the backend holds a Win32Platform with htmlHelp cleared. It maps AnswerMessages to messageHook, PumpUntil to a Pump(10) loop bounded at 60000 ms, and Cell, FieldShown and StatusShown to LVM_GETITEMTEXTW, the window text and SB_GETTEXTW. Items, FocusedItem and FocusItem go through the ListView macros. The obvious alternative is a fake platform, but it would test nothing the window system does on its own. The point is that these checks go through real controls, so the backend has to drive real messages.

Type is the subtle part. The old pane test sent WM_KEYDOWN, WM_CHAR and WM_KEYUP for each character, and Enter typed "\r\n", which counted as two bytes. I keep that, but a character with no key on the current layout, such as a Zhe on a Western keyboard, makes VkKeyScanW return -1. Sending a keydown with key 0xFF would be wrong, so such a character goes alone as WM_CHAR. Before typing, the caret moves to the end with EM_SETSEL, as the old tests did by hand. Qt needs its own adjustments: settling until the window is exposed, and processing events after typing so a refusal is told.

CellText is needed both by the backend and by the remaining fixture tests, so it moves out of the fixture into the anonymous namespace. AllBytes is no longer used here and goes. The message-box half of the old code-page test stays as its own test, renamed for what it checks. A real message box needs manual Win32 handling, and only this file can do that. The filtered-view test keeps only what is Win32-specific: the user's focus, events, and the tab tooltips showing counts. Its row-number assertions move to the contract. ListSelectRow(8, 4) stays with a comment that the program's own selection raises no event.

The contract should pin these down. Every byte and every line-break mix comes back intact from fields, panes and the status bar in each supported code page, including embedded NUL and empty text. A list cell shows the bytes as the code page's characters. A missing character is taken back and named once, with a Stop icon. A pane refuses input past its limit in bytes and says so. Worker calls reach the GUI thread in order, message boxes are answered on the GUI thread, and waiting for a worker still serves its calls. Filtered views take and give whole-list row numbers, including hidden and out-of-range ones.

I still need to check the contract header, so that every override here matches a virtual there. Settle probably has a default, since Win32 does not override it. I also need to check that the header's test names do not clash with the Win32 instantiation prefix.